The destructors and move operations for the file and shared-library wrappers are written out separately in each platform's source file. The POSIX and Windows copies of ReadOnlyFile and SharedLibrary are identical. Each should be defined once, so the platforms cannot drift apart.

Each wrapper gets the same three members in every platform source. The destructor calls the cleanup routine (Discard, Close or Release). The move constructor takes the handle with std::exchange, leaving kNoFile or nullptr behind. Move assignment checks for self-assignment, cleans up its own handle, then takes the other one. ReplacementFile also exchanges m_temporary for an empty string and moves m_target. None of this depends on the platform, because only the cleanup routine differs. So I will define these members once, in a platform-neutral place, and keep Open, Load and Create per platform. I will not switch to a unique_ptr with a custom deleter, because kNoFile is not a null pointer and ReplacementFile holds extra state.

The behaviour must not change. The members stay noexcept and keep the self-move guard. A moved-from object keeps the sentinel so its destructor does nothing, and a moved-from ReplacementFile must have an empty m_temporary so Discard leaves the file alone. I still need to check that the shared definitions can see kNoFile and the cleanup routines.

Tests should cover these cases:
- Destroying a moved-from object must not close or discard anything.
- Move assignment must release the target's previous handle.
- Self-move must keep the handle.